Converting a checkpoint into a plain file, or a parallel checkpoint directory into a directory, can silently replace a file that took the output's name while the conversion was running. The conversion should leave such a file in place unless the caller explicitly asks to overwrite. The goal is that unrelated work is not clobbered by accident.

Right now ConvertToFile and ConvertDirectory create each output through PlainOutput::Create. That path sets atomic replace on the temporary file and opens it for writing, and the final commit renames it over whatever holds the name at that moment. So if a file appears at the output path during a long conversion, it is lost. I want keeping such a file to be the default, with replacing it opt-in. The cleanest way is a trailing bool force parameter on both functions that defaults to false, so existing callers build unchanged. It also matches the force flag that TableFilesWriter now takes.

PlainOutput::Create takes force and calls SetKeepExisting when force is false. The commit then probably fails instead of clobbering, and that failure needs to reach e. In ConvertDirectory, each per-file Create gets the same flag. The header comments must say that without force such a file is not replaced. Callers that really want overwriting, likely behind a command-line option, still need a look.

Tests should create the output name partway through a conversion. Without force, that file must survive and an error must be set. With force, it must be replaced. Both cases should be checked for the single-file and the directory forms.